When the app starts, its window shows the default blue icon even when the person has chosen another color theme. The taskbar already shows the chosen theme's icon, so the two disagree. The window should carry the chosen theme's icon from the moment it opens.

AppIconManager can map a ColorTheme to an alternate icon name, returning none for blue, and setIcon switches to a theme's icon. Nothing applies the stored choice at launch, though. One piece of code that reads the stored theme is in the user-activity builder. There, the themeColor preference is read from Preferences and parsed with ColorTheme::fromRawValue, falling back to blue when nothing is stored or the stored value is unknown. AppDelegate::didFinishLaunching needs that same lookup so it can set the alternate icon name once the window exists.

I could copy the lookup into the delegate, but two copies of the blue fallback would drift apart. So I'll give AppIconManager a static chosenTheme() that owns the read and the fallback. The activity thumbnail will call it, and the delegate will pass its result through alternateIconName into setAlternateIconName. The delegate then needs to include AppIconManager.h, and AppIconManager's source needs model/Preferences.h. A test should check three cases: nothing stored gives blue, an unknown raw value gives blue, and a valid stored theme comes back unchanged.